On terminals without colour support, the screen renderer still relies on colour to tell things apart. Links, the selected link, selections and the focus then look the same as plain text, and the colour escape codes it sends are wasted or garbled. I want a no-colour rendering mode in which every attribute the library uses still shows its role through terminal attributes such as underline and reverse, and no colour codes are ever sent.

The renderer turns attribute bytes into SGR sequences, and colour probably carries the meaning of each role: the link and selection colours, the focus highlight, and the bright background used when blink is off. With colour taken away, that meaning is lost. A no-colour mode set on the renderer (a `ColorMode` with a monochrome value) has to map each role to something a monochrome terminal can show. Links get underline, and the selected link, selections and the focus get reverse video. Blink comes from the attribute's high bit, but only when blink is enabled; otherwise that bit would mean a bright background, and in this mode it has to map to something else. I could drop colour codes at the output stage, but that only hides them, and the roles would still look the same. The attribute-to-SGR mapping itself has to know the mode. The `Shows` helper probably needs to learn the monochrome expectations too.

The test should cover all 256 attributes, each on a letter cell and on a row mixing spaces with a line glyph (0xC4), and run with blink both off and on. It renders into the emulator and checks that `Shows` holds. It checks that no SGR sequence contains a foreground or background code in the 30–38, 40–48, 90–97 or 100–107 ranges. It checks that every cell keeps the default fg and bg. It checks that blink is set exactly when blink is enabled and the cell value is at least 0x8000. That last check only applies to non-space cells, because blinking on a blank cell cannot be seen.